The full-screen round-trip test in CelaObrazovkaTest::fullScreenAndBack is flaky under openbox. After leaving full screen, the window manager sometimes shifts the restored window by a border's width as it frames it again, so the check on where the window stood fails. Re-entering full screen right afterwards can also leave the window where it stood. The test should pass reliably without hiding a real misplacement.

After leaving full screen, the test waits until w.geometry() equals the saved inside rectangle vnitrek. As a fallback it accepts the same size with a top-left offset of at most 4 in Manhattan length, as long as the frame lies within the screen's available geometry. That 4 covers a frame left a border's width off the screen and pulled back. It does not cover the window manager shifting the window by a border's width as it frames it again. That shift can add to the other one, so 4 is too tight, and I am raising it to 8. The size check and the containment in plocha still hold, so a window that really ends up elsewhere or at the wrong size still fails.

The second flake is in the next step. Triggering CelaObrazovkaAkce() while openbox is still settling the window can leave it small or where it stood. KlidSpravce(w) is already called after reaching full screen, so I will also verify it before the trigger. That way the test asks for full screen only once the window manager has finished taking the window back. The test should then still require that the window reaches exactly obrazovka.